Rename the coil-spec record as it appears across the rating engine and its callers. Today the engine's state member and the parameters that carry the coil description are all called "spec", which is vague and easy to confuse with other kinds of specification in this code. The rename should make the coil record read clearly as the coil, and rating behaviour must not change at all.

The engine state CoilCalcState holds its copy of the caller's CoilSpec in a member named Spec. The entry CC_RateCoil takes it as a parameter named spec, copies it in, rates it, and copies it back out only on success. Other code reads the record through cc.Spec too: the liquid-property dispatch on Application and the tube film coefficient routines. The name says nothing about what is specified. I will rename the member to Coil and the parameters to coilSpec. Shortening the parameters to "coil" is one option, but coilSpec keeps the type visible at the call site and does not clash with the member.

This is a mechanical rename with no change in behaviour. The declaration in the header, the RateCoil wrapper, FillRecords, the model-designation helpers and the fuzz harness all need the same update so that the names stay consistent. Other users of cc.Spec probably exist and still need a search, or the build will fail. No test needs new assertions. The existing tests and the fuzz target should still pass, and the record should still come back unchanged when rating fails.